Application state lives in process-wide globals: the folder paths derived from the executable directory, the open project's name, directory and document paths, and the user options such as device IP address, language and update read-back. Every test has to set and reset these globals by hand. State can leak between tests, and no piece of code can be given its own isolated state. I want this state held in one object built from an executable directory, passed explicitly to the code that needs it, and able to open and close a project.

Right now a test calls setExeDir to fill ProjectsDir, LanguageDir, MasterDir and IoddDir. It assigns ActiveProjectDir, calls setDocumentPaths to derive ParGenFile and IOLinkSlaveFile, and calls resetSharedState to restore ExeDir, projectOpen() and the defaults of DeviceIpAddress and UpdateReadBack. The project code, the settings code and the main window all read and write these same globals. That is the coupling I want to remove. The order of calls matters, and forgetting a reset leaves stale values behind.

I'm grouping the globals into one context object built from the exe directory. It holds folders (exe, projects, language, master, iodd), project (name, dir, isOpen(), plus parGenFile() and ioLinkSlaveFile() computed from dir), and options (deviceIpAddress, language, updateReadBack, internetEnabled and the other flags). I could keep the free functions and only wrap the globals, but that still gives one shared instance and no isolation. Explicit passing, as in Projects::create(ctx, name), Projects::list(folders) and Settings::read(ctx), makes each dependency visible. Computing the document paths on demand also removes the setDocumentPaths step, so the paths can't drift away from dir.

The tricky part is the meaning of "open". Settings::read clears a stale project name and dir. A remembered project that no longer exists keeps its name while isOpen() is false, so isOpen() probably has to depend on dir and not on name. Closing a project must clear both. The main-window tests still call projectOpen() in places, so I need to check whether that helper remains as a bridge to the context or must be rewritten. TempExeDir in the test helpers needs a ctx() accessor, and every caller of the old globals needs updating.

For this test I'm replacing the SharedState check with one that constructs the context from "/opt/k" and checks each folder path, including exe itself. It checks that no project is open and that the defaults are "192.168.2.205" and updateReadBack true. It then opens project "A" and checks isOpen(), the name and the two document paths under /opt/k/PROJECTS/A. Finally it closes the project and checks that isOpen() is false and the name is empty.